Tests that start a child process and then signal it can fail depending on how they are launched. A child inherits whatever signals the test runner ignores or blocks, so it may never see SIGINT, SIGTERM or SIGHUP. Every spawned child should start with default signal handling.

In ChildProcess's constructor, the forked child redirects stdout and stderr to the output pipe and points stdin at /dev/null. It then calls setpgid so it lands in its own process group. Ignored dispositions and the blocked signal mask both survive fork and exec. If the runner ignores SIGINT or SIGHUP, as a shell or CI harness often does for background jobs, or blocks them, then a test like StoppedBenchmarkStillPrintsTheResult can send the signal and get nothing. The test would then hit its timeout, or the miner would exit without handling the stop. The fix is to clear the signal mask with sigprocmask and set SIGINT, SIGTERM and SIGHUP back to SIG_DFL after setpgid and before exec.

I reset only these three signals because they are the ones tests send. Resetting every signal is more than needed. Handlers the runner installs are reset by exec anyway, so only the ignored state needs fixing. The miner can still install its own handlers. A useful test runs the stop cases with SIGINT ignored in the parent and checks the miner still exits 0 and prints the result.